The node-id text index in the RDF code passes a null pointer to memcpy when every node id is empty, because the text block then has no storage. That is undefined behaviour and can fail under sanitizers. Its prefetch hints also call a compiler builtin directly, unlike the project's shared prefetch helper. Empty ids should be handled cleanly and prefetching made consistent.

Today the constructor walks the store with for_each_node and copies each node's id into text_ at offset at, then records an entry pointing there. When the ids add up to zero bytes, text_ has no storage and text_.data() may be null. memcpy with a null destination is undefined even for a length of zero, so a graph whose ids are all empty trips UBSan. The fix I want is to skip the copy whenever id is empty. The entry still records text_.data() + at, a length of 0 and kLive, so lookups of empty ids keep working. A test should build a graph whose nodes all have empty ids, run it under a sanitizer, and check that every entry reports length zero.

Separately, prefetch_entry and prefetch_text call __builtin_prefetch directly. I am switching them to vg::prefetch_read from the new shared prefetch header that other modules are adopting. That keeps one portable spelling across the project. The bounds check n < entries_.size() stays as it is.